Loading a song costs far more memory than the file itself. Each track keeps a decoded record per message, and SysEx data is copied. A hostile file can therefore grow to many times its size while it is read or played. Such a file might hold millions of two-byte running-status notes, a flood of empty SysEx messages, or the full 65535 tracks. A song should cost about its own size to hold and to play. The whole-file limit should follow the machine's memory. Loading by path should report clear reasons for refusing a file, and should open any name the file system holds, including names that are not UTF-8 and paths longer than PATH_MAX.

Today `MidiTrack` owns decoded storage. It supports `operator[]` and `forEach`, and the reader fills it through a writer class. Its first request is room for a record per two bytes of track data, and it grows from a smaller block only when the address space refuses that. The current memory test shows the scale: an 11 MB file would want 44 MB of records, and a SysEx dump is stored again with its F0 in front. The fallback only avoids the first refusal. A file built to maximise messages per byte still ends up several times its own size, and a player holds that for as long as the song is loaded.

The cause is the per-message record, so shrinking the first allocation does not fix it. Packing the records more tightly would lower the factor but keep the dependence on message count. I want a track to hold no copy at all. It should keep where its events lie in the file's bytes plus a few counts (messages, channel messages, system messages, length in ticks), and decode on the fly as it is visited. For playback, a stream cursor does a k-way merge over the tracks that hold messages of each sort. It decodes every track in place and orders by tick, then by track number. Its heap is reserved up front, so advancing never allocates. The cost becomes the file plus small per-track state.

Random access goes away with this, so the tests can no longer index a track. I'll gather each track into a local vector through `forEach`. The stored SysEx no longer carries its F0, so that helper puts one back to keep the expected bytes as sent. The check that walking matches indexing has nothing left to compare and goes. `lengthTicks` stays on the track itself.

The edge cases are the worst ratios. Running status gives two bytes per message. An empty SysEx gives three bytes per message with only F0 to send. A format-1 file declaring 0xFFFF tracks multiplies any per-track overhead. The memory test should build all three, the first two about 24 MiB each, then fork per file and cap RLIMIT_AS at current use plus the file's size plus 24 MiB. That leaves room for the test's copy and the reader's copy. The child then reads the file, wraps the sequence in a `StreamCursor`, and peeks and advances to the end. Exit codes distinguish a file not read or played whole from a limit that could not be set, and a signal means it ran out of memory. The address sanitizer still has to be skipped.

Loading by path changes as well. The loader takes a string path and reports why a file was refused: not a regular file for a FIFO or `/dev/zero`, too large for an oversized one. An empty file becomes its own status rather than NotMidi. The size ceiling becomes a function of the machine's memory: a quarter of it, and never more than 512 MiB. I'll test both ends of that function. The huge-file test stays sparse so it uses no disk.

For names, one test writes a file whose name has invalid UTF-8 bytes. Another builds nested 200-character folders with `mkdirat`/`openat` until the path exceeds PATH_MAX by 300. It writes the song through a directory descriptor, expects the load to complete, then tears the folders down. The corpus test and the fuzzer move to the new loader and walk. Anything else that indexed tracks or called the old loader probably needs a look too.